The settings-dialog tests, and several other main-window test suites, reach straight into the main window's internals. They read the file list through the public `lview` field, and they trigger the `ViewConfX`, `ConfigX` and `PlayX` actions and inspect the `SearchM` menu as public members. That ties every test to the window's field layout, so the window cannot hide or reorganise those members without breaking many tests. The tests should reach the file list, actions and menus through a stable test-facing route. Every existing assertion about columns, widths, selection and menu size must behave exactly as before.

Today the fixture in this settings test builds a list by writing tagged files and calling `window->lview->model()->appendEntries`, then `LoadLines(0, 1)`. The `captions()` helper walks `lview->model()` column by column. Each test opens the configuration dialog by passing `window->ViewConfX` or `window->ConfigX` to `runDialog`, and one test checks `window->SearchM->actions().size()` against 13. All of these are direct uses of what look like public data members of the main window class, and the same pattern recurs in the config-dialog, sort-window and file-list-lines tests.

The need is coupling. As long as tests touch `lview`, `ViewConfX`, `ConfigX`, `PlayX` and `SearchM` as fields, those fields have to stay public and keep their names and types. I want the window free to make them private or build them differently, which probably matters for how the window is being cleaned up elsewhere. So the tests should stop naming the fields.

For the file list I go through a `listView()` accessor on the window. It is the one part the tests use heavily, a typed accessor is cheap, and it keeps full access to `model()`, `columnWidth`, `setSelected`, `isSelected` and `reportView()`. For actions and menus, adding a public getter for each one would just swap public fields for public methods that only tests need. Instead I put a small shared test-support header, `testsupport/MainWindowParts.h`, with `parts::action(window, name)` and `parts::menu(window, name)`. These presumably find the child by its object name. That keeps test-only lookup out of the production class. The catch is that it depends on those actions and menus having object names that match the old member names, which I still need to check in the window's construction.

The main edge case is a failed lookup. If the name is misspelled or the object name is never set, a plain `findChild` returns null, and `runDialog` or the `actions().size()` check would crash instead of failing clearly. The helpers should assert or fail with the requested name, so a broken lookup is reported as such. Both `window` and the global `F1` pointer are passed in, so the helper should take the window pointer rather than assume the global. `runDialog` should keep accepting a `QAction*` so that nothing else in this file has to change.

Other files change the same way: the config-dialog test, which picks between the two actions by a flag, the sort-window test, which connects to `PlayX`'s `triggered` signal, and the file-list-lines test. Each gets the include and the same substitutions. Other test files probably still use the old members, and they need a search before the fields can actually be made private.

The assertions themselves must stay exactly as they are, since this is a pure refactor of access paths. That means 14 columns with "Interpret" gone, "Album" empty in cell (0, 1), 13 search-menu actions, a width of 222 with column 1 still at 100, a dragged width of 321 showing in the dialog, and Cancel leaving width 40 and the column store cells "1" and "40". The selection surviving a width-only change also stays. If they all pass unchanged, the new lookup path resolves to the same objects as the old fields.